The shared modal and message helpers (ShowModal, MessageDlg, ShowMessage, OpenFileDialog and the MsgType/MsgButtons enums) still sit in the forms area under the forms namespace, next to the card and list window code. They should live in their own dialogs module and namespace, so the grouping reflects what they do. Every caller, including the fleet form, should use them from there. Behaviour must not change.

This fleet form includes forms/Dialogs.h. It opens the fiscal code or VAT number dialog in btnCodFiscClick, and the search, availability and export dialogs in cmdTrovaClick, cmdDisponibiliClick and cmdEsportaClick, all through forms::ShowModal. The dialog helpers probably move under dialogs/ as their own module. Here that means swapping the include to dialogs/Dialogs.h and calling dialogs::ShowModal. I won't keep a forwarding header or a namespace alias in forms. That would leave two spellings for the same call and hide leftover callers. I'd rather the build fail on every one I miss.

The same rename runs through the services form, the cost summary menu, the password form, the services menu and the folder-attach form. They use MessageDlg with forms::MsgType::Warning and forms::MsgButtons::OkCancel, ShowMessage and OpenFileDialog. Helpers like forms::FocusField stay in forms, so forms/FieldRules.h remains included. The project files, and the build's list of headers and sources, probably need to point at the new location too. A grep for "forms::ShowModal", "forms::MessageDlg", "forms::MsgType" and "forms/Dialogs.h" should come back empty. No new test is needed: a clean build plus the existing dialog tests should pass unchanged.